The meanings of Stromart and VerlustNachPv are written as bare 0/1 literals, and each calculation source repeats its own copy of the three-phase check. A change to the encoding could silently disagree between files. The encodings should be defined once, and every reader should use that shared definition.

Right now this file keeps its own anonymous-namespace Drehstrom, which compares Zustand.Stromart with 1. VerlustQuerschnitt decides between Leistungsverlust and Spannungsfall by testing Zustand.VerlustNachPv == 1. The cross-section file has an identical Drehstrom, and the report code tests VerlustNachPv == 1 on its own. These are several unconnected places that all assume the same encoding. The struct comments in the header are the only record of what the values mean. I am moving Drehstrom into the header next to the struct as an inline function, together with named constants and a VerlustIstLeistung predicate. That way, the definition sits beside the fields it interprets.

Here, that means deleting the local Drehstrom, since keeping it would clash with the header's version, and calling VerlustIstLeistung in VerlustQuerschnitt. Behaviour is unchanged. A value of 1 still selects Leistungsverlust, and any other value, including 0, still selects Spannungsfall. A test should check both branches for 0 and 1. I still need to grep for any remaining literal comparisons on these fields.